When Orvane sends a page through MAPI, the message carries only the text and the recipient. The paged user's name, when the page fell due, the reminder time and the page's identity never reach the mail system. They should travel in the MAPI message's own originator, date-received and conversation-ID fields, and be left absent when the page does not supply them. The fake MAPI used in tests should record them so this can be checked.

The fake MAPISendMail copies the message struct, the subject, the note text and the first recipient with its name into FakeMapiState, and no other string. A test therefore cannot see lpszDateReceived, lpszConversationID or lpOriginator, even once CMAPI's new PageDescription overload fills them in. I'm extending the fake the same way the existing fields work. It uses the same Copy helper, which sets a Null flag when the pointer is null. I'm adding date, conversation and originatorName buffers, each with its own Null flag, plus originatorClass.

One edge case matters. When lpOriginator is null, Copy never runs, so I reset originatorNameNull to true on every call myself. Otherwise a previous send's value would leak into the next one. originatorClass starts at 99 so that MAPI_ORIG is clearly a value that was set. The test should check the class, the name, the date in "page/reminder" form and the conversation ID. It should also check that an empty description leaves the date and conversation null and lpOriginator null, and that with no reminder the date holds only the page time.